The memory benchmark reads each process's smaps_rollup twice, once for PSS and once for USS. That doubles the cost of a fairly expensive /proc read, and the two figures can come from different moments. Both should come from a single reading.

Today proc_rollup_kib takes a list of field names, opens smaps_rollup, sums every matching line, and returns -1 if nothing matched. tree_memory calls it twice per pid: once with "Pss" and once with "Private_Clean" and "Private_Dirty". The per-process PSS and USS it prints can therefore describe slightly different states, and each read makes the kernel walk the mappings again. A generic "give me these fields" reader invites this pattern. The only sums anyone wants are PSS and USS, so I'd rather return a small struct holding both from one pass than return a map or keep the variadic form.

In the new pass, each value stays -1 when its lines are absent, so a missing file still reads as -1, as before. USS starts counting from zero as soon as either private line appears. Pss is matched first, in an else-if, so a line is never counted twice. Whether field_value could mistake a longer name such as a Pss_* line for "Pss" still needs a look. The callers to update are tree_memory and figures(), which only wants pss_kib. The initializer_list include goes away and the implementation needs <algorithm>. While I'm here, the window test's web_processes can use proc_command_name instead of reading comm by hand. Tests should pin down three things: both values come from one file, one private field alone gives a USS equal to it, and a missing file gives -1 for both.